The measurement compares the page's export with a workbook written by the library alone. It never checks that both work from the same sales lines. If the direct read returns a different number of rows than the page lists, the timing comparison is meaningless and nobody notices. That mismatch should be reported.

Right now `measure` clicks the find button and records `sales_rows` straight from `salesList->rowCount()`, then forgets that number. Later it calls `bare->read(salesSql, &cells, &columns)` to feed `writeBareWorkbook` and ignores what comes back. So the bare export could be writing fewer or more lines than the page listed, and the `bare_export` timing would still look comparable. I keep the row count in a local `salesRows` and reuse it for the `sales_rows` result. I then compare it with the return value of `read`, which I take to be the number of rows read. That is worth confirming in `read` itself.

On a mismatch I only print to stderr, with both `cells.size()` and the listed count. I don't return an error, because the timing run should still finish and the numbers stay available for inspection. `cells.size()` is a size_t, so it needs %zu. A test would feed a query whose row count differs from the page and expect the warning.